The one-pass search that looks for several message ids at once in the bytes two files share cannot be reached by tests. It sits in an anonymous namespace. It needs direct checking against a simple one-id-at-a-time model, because subtle boundary mistakes there would silently give wrong lookup results.

Today firstGroupsBetween lives in the source file's anonymous namespace beside firstGroupBetween. It fills at[i] with the first brace group reading patterns[i] that starts in [from, to), and only for entries still npos. firstGroupsOfBoth calls it twice: once over [0, same) and once over [beforeEnd, before.size()). It is exercised only indirectly through whole-file lookups. Those rarely hit its edges: patterns longer than one step of the search holds, ranges ending mid-pattern, and entries already known. I will close the anonymous namespace around it, put it in a detail namespace, reopen the anonymous one afterwards, and declare it in the header under detail. The declaration says it is exposed for tests, and it needs the vector include. The two call sites become detail::firstGroupsBetween. This is better than making it fully public, since it is not a lookup API.

The test should compare it with a byte-by-byte model on random bytes built from braces, digits, the letter 'a', "{}" and CRLF. The model counts a match only where the nearest preceding brace is a '}' or there is none. Patterns should vary in length, sometimes long. The ranges should end anywhere. Some at[i] should be preset to a known position, and those must stay untouched.